Each quillbar subcommand (play, match, analyse, serve) reads its own options with a hand-written loop and keeps a hand-maintained usage string beside it. The help text can drift from what the loop accepts, the value checks and error messages are repeated in every command, and adding an option means editing two places. The wanted outcome is one shared way of declaring a subcommand's options. Each option is described once, and the help output, value checking and error wording follow from that. The options that exist today and their accepted ranges and defaults stay as they are.

Right now `run_play` builds an `OptionCursor`, walks the arguments in a `while (opt.next())` chain of `opt.is(...)` tests, and prints a static `USAGE` string for `--help`/`-h`. Values go into a scratch `value` string and are checked with `read_double` or `read_int`. Failures go through `opt.fail(...)`, and a missing value returns 2. The usage text is a separate literal listing `--black`, `--white`, `--self`, `--time S`, `--engine LIBRARY`, `--cmd TEXT`, `--fen FEN`, `--max-moves N` and `--pdn FILE`. Nothing ties it to the loop. The same pattern is copied in match, analyse and serve, each with its own `USAGE`.

My plan is to move every subcommand onto a declarative parser, CLI11's `CLI::App`, with a thin project header, `command_line.h`, on top. The header holds the shared pieces: `cli::describe` for the usage line, `cli::add_double` and `cli::add_int` carrying the bounds and the complaint text, `cli::add_each` for repeatable options that run a callback per occurrence, `cli::parse` returning an optional exit status, and `cli::refuse` for errors found after parsing. I don't want to grow `OptionCursor` into something more table-driven, because the help would still be hand-kept. With CLI11 each option's help is written once, next to the variable it fills.

Several details in play need care. `--black` and `--white` set the same field, `s.user`, and today the last one on the line wins because the loop runs in order. A plain flag callback in CLI11 fires after parsing, in declaration order, which could let `--white` beat a later `--black`. Adding `trigger_on_parse()` runs each callback as the flag is met, so the last-given rule holds, and I'll leave a comment saying so. `--cmd` is repeatable and order matters, since the lines go to the engine in sequence, so `add_each` pushes into `commands` one occurrence at a time. `--time` keeps its range of 0.001 to 86400 and its message "--time wants seconds, e.g. 0.5". `--max-moves` keeps 1 to 100000 and its message. The type names S, LIBRARY, TEXT, FEN and FILE stay as the help placeholders.

The checks after parsing, an unreadable FEN and a man on its own crowning row, no longer have a cursor to report through. I'll use `cli::refuse("play", ...)`, which should print with the same "play" prefix. I still need to confirm inside `command_line.h` that `refuse` and `parse` give the same exit codes as before: 2 for mistakes and 0 after help. Match's `parse` currently returns 1 after help to mean "don't play". Making it return `std::optional<int>` removes that overloaded int.

The other commands follow the same shape. Analyse splits its shared `--margin`/`--min-depth` branch into two `add_int` calls, so each message can name its option. Serve and match drop their `USAGE` as well. Match gets a positional `libraries` option and computes `max_plies` from `max_moves` after parsing. Every file swaps `options.h` for `command_line.h`. Whether `options.h` can then be deleted depends on whether anything else still includes it, and I still need to check that.

Tests should pin down these behaviours. `--help` exits 0 and lists every option. An unknown option fails with status 2. `--time 0` and `--max-moves 0` are rejected with their messages. `--white --black` leaves the user as Black. Repeated `--cmd` keeps its order. A bad `--fen` is refused with the "cannot read the position" text.